The sample atlases can name one area in two ways. The areas page and the chapter start screen for the same area each carry their own caption text, and nothing checks that the two agree. Change one of them, or translate one, and the player sees two names for the same place. I want one name for each area slot, used by every atlas that shows it, and a check that refuses any pair of atlases that disagree, saying which area and both names. Separately, the panel fill is duplicated and fully opaque. Veils and panels should let the scene show through.

Today a caption row in an atlas table is just text in a rectangle. Its text field is free, so the areas page row ("area list: the area's description") and the chapter start description row each hard-code a string, and nothing ties them together. The panel fill colour {38, 44, 62, 255} is written twice: once inside drawFrame and once as kPanelFill in the HUD table file. Both copies are fully opaque, so the icon atlas's last texel, which panels and veils stretch over the screen, hides the scene completely.

The cause is that an area's name has no single home. I'll add one table of names indexed by slot, (chapter - 1) * 4 + area - 1, with ten slots. Rows will record which slot they name through a new area field on hxSampleAtlasRow, defaulting to -1 for rows that name nothing. A helper, hxSampleAreaNameRow, builds a caption row from a slot, so tables take the words from the table rather than copying them. I could instead compare strings by matching the serves text of rows, the way the test's textOf does. That breaks the moment a row is renamed. Tagging the slot on the row is explicit, and it lets a fault report name the area directly.

The tagging alone doesn't stop someone overwriting row.text after building the row. So hxSampleAreaNameFault walks all atlases and compares every row that carries the same slot. When two disagree, it returns a message naming the area as chapter-area (slot 1 is 1-2), both atlas paths and both names. It returns empty when they agree. A plain caption with no slot, even one with a different text, must not count. For the fill, I'll move the colour into the header as hxSamplePanelFill and set its alpha to 191, about three quarters opaque. Then drawFrame and the HUD icon rows both use it. The header comment should say a strip need not be opaque any more.

Tests should pin down three cases: the same name in two atlases passes; a different name for the same slot produces the message with both paths and names; an untagged caption is ignored. A second test checks that the real atlases agree, both by running hxSampleAreaNameFault over them and by comparing the areas page rows with the chapter start 1-1 to 1-4 description rows. The chapter start tables still need updating to use hxSampleAreaNameRow.